When KWDIR is set, the tool always changes its working directory into it, including during -test runs. A test run should stay in the directory it was started from, so that relative test paths and log files still point to the right place.

At the moment, Doctool::init calls readEnvironment before parseArgv. When KWDIR is set, readEnvironment moves the process into that directory, probably with a chdir. It does this without checking for -test, because testOption is only filled in later when parseArgv reads the arguments. A test run therefore ends up inside KWDIR. Any relative test path or log file it uses then refers to a location under KWDIR instead of the place the run was started. One option is to move the chdir so it happens after parseArgv. However, parseArgv may rely on the directory already having been changed, and initLog comes after it. The lower-risk approach is to scan argv for a literal "-test" before readEnvironment runs. When found, testOption is set to "-test" so readEnvironment can skip the move into KWDIR. parseArgv still runs afterwards and replaces the value with the count. readEnvironment also has to check testOption before it changes directory. That part still needs a look.

The test should cover both cases. Without -test, init moves into the canonical KWDIR, as it did before. With "-test 2", kwDir is still recorded, the current path stays where it was, and testOption ends up as "2". That last check confirms the early "-test" placeholder does not remain after parsing.